Two test files each carry their own identical copy of the `FileSizeLimit` helper, which temporarily lowers the process file-size limit so that writes fail as they would on a full disk. The copies can drift apart, and each new test that needs to simulate a full disk would paste a third. I want one shared definition that both suites use, with no change in test behaviour.

Right now the CapiWrite tests and the WriterFinalize tests each define `FileSizeLimit` locally. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, then lowers only `rlim_cur` to the given byte count. The destructor restores the saved limit and then the handler. Because the signal is ignored, writes past the limit fail, and the comment in one copy says EFBIG, rather than killing the process. The two copies are the same apart from their comments. That is why they are duplicated.

I'll move the class into a small header, `file_size_limit.h`, in the test tree and include it from both files. The per-file `<csignal>` and `<sys/resource.h>` includes then go away, because the header brings what it needs. This file still uses `<cstring>` and the rest, so I keep those. A shared gtest fixture would be heavier than needed, since the helper is plain RAII used inside single tests such as FailedCloseKeepsTheOldFile. The header needs include guards or `#pragma once`, and it should keep the class usable unqualified, as both files use it now. The test build probably has to add the header's directory to the include path. Nothing new needs testing. The existing failure tests passing unchanged is the check.